On the scaled print preview, bitmap cells that touch each other on the sheet show thin white hairlines between them. It happens whenever the sheet-to-box scale puts a shared edge at a fractional device pixel, which is most zoom levels. Adjacent images should meet cleanly in the preview at any scale, so the preview shows the printed result without phantom gaps.

Right now TPainterCanvas::StretchDraw and StretchDIBits hand the sheet-unit rectangle straight to QPainter::drawImage. The preview sets a window/viewport mapping that shrinks the sheet. A cell edge shared by two images then maps to a fractional device coordinate, and each image's edge is rasterised on its own. The coverage on both sides of the boundary can leave a pixel column only partly painted, and paper shows through. The fix I want is to map each rect through combinedTransform and round its edges to whole device pixels. I then draw with the world and view transforms turned off. Two neighbours round the same shared coordinate the same way, so they meet exactly. This belongs in one helper that both draw paths use. StretchDIBits keeps its Source composition mode around the call.

Edge cases: if the transform has rotation or shear (type above TxScale), rounding an axis-aligned rect is wrong, so I fall back to the plain drawImage. If a cell rounds to zero width or height, it is smaller than a device pixel and I skip it. A test should draw a row of 62-unit black cells at several awkward scales (0.0731, 0.1337 and others) onto a white box. It should then assert that every pixel along a row is black up to the last full cell.